When a blocking send times out or fails after part of the data has already gone out, the send call returns -1. The caller cannot tell how many bytes the peer received, so a retry sends those bytes a second time. A second problem is that the time-out is applied to each wait on its own. A peer that reads slowly can therefore keep a single send alive far beyond the configured time-out. Wanted: one time-out for the whole call, and a partial send that reports exactly what went along with why it stopped.

Today socketSend loops over the data. In blocking mode it calls waitOnRecord with record->timeoutSeconds before each part. A failed wait returns -1, and a send error returns the result of networkFailure(). The header even says a partial time-out "counts as a failure", and the sent part is counted only in bytesSent. The secure path passes the same per-wait seconds into session->send. This causes two problems. A peer that drains a little every 200 ms resets each wait, so the call never ends. And the -1 hides the count, so a caller that retries duplicates bytes on the stream. The fix is to build one CallDeadline when the call starts and wait against what is left of it. For that I need a waitOnRecord overload that takes the deadline, and session->send has to report its own partial count. I could have kept returning -1 and had callers read bytesSent. That is racy and awkward, so instead the count becomes the return value, and the failure code goes out through an optional stoppedBy and the error slot. If nothing went, the call still returns -1. Event-driven mode still sends once.

CWirran::Write has to pass stoppedBy in. When stoppedBy is set, it reports the failure as the last error, drops the handle on a connection abort, and still returns the count. The existing never-reading-peer test should now expect 0 < sent < size, a timeout code in stoppedBy, and bytesSent equal to sent. A new slow-reader test should check that the call stops with a time-out and that the peer receives exactly the returned count.